When a step is rejected, each solver currently rolls back its own share of the state and halves DeltaT itself. A rejection by a system solved later, such as water quality, leaves the earlier systems out of step. Any rejection, whether from hydrodynamics, thermal ice or water quality, should return every system to the exact step start. The retried step should then end where a directly taken half-length step would.

At present the thermal solver's header promises that on a return of 0 it restores model time, every time-level quantity, border ice, anchor ice and the ice fronts, and halves DeltaT. On an assembly error it returns without any roll-back. The hydrodynamic and dynamic-ice solvers each do their own roll-back too, and water quality calls ReturnToStepStart with a StepStartTime it guesses. So roll-back is scattered across the solvers. The thermal one restores ice state that the others do not know about. A rejection late in the chain takes back the clock and the unknowns of every system, but not the border ice, anchor ice and ice fronts an earlier system already committed. I am moving the whole roll-back into AdvanceTimeStep, which alone knows the step start and can snapshot everything. Each solver then just reports 1, 0 or an error code and leaves the failed iterate in place.

The thermal header has to say this. A step that is not made keeps the border ice and ice fronts where the failed attempt moved them, and the stepping takes it back. The dynamic, hydro and water quality comments change the same way. I still need to check how AdvanceTimeStep restores border ice, anchor ice and the bridging events. The test should reject the first attempt through each system in turn: a zero tolerance for hydrodynamics or thermal ice, and a final hook that rejects once for water quality. It should then compare the retried step against the halved step taken directly.